The test host's dialog manager records every dialog run as it closes and never lets any go. That suits tests, which read the runs, but a host that runs without end, such as one serving a page, opens dialogs repeatedly, nobody reads those records, and they pile up. Callers need a way to tell the manager not to keep runs, while dialogs still behave and return results as before.

Right now the manager holds a runs_ vector behind Runs(), and each closed dialog is appended to it with no limit. A long-running host only grows it. I prefer a switch on the manager over capping the list or clearing it from outside. A cap would still hold data nobody reads, and clearing from outside means every long-running caller has to remember to do it. I'll add KeepRuns(bool) backed by a keepRuns_ member that defaults to true, so existing tests see no difference. Turning it off also clears whatever was already kept, since the point is to hold nothing. The code that appends a run on close has to check the flag as well, and I still need to find that spot. Scripts, results and violation tracking must not depend on the flag.

The test opens the options dialog once to get a recorded run, then switches keeping off and checks that Runs() is empty. It then runs three scripted sessions that alternate between pressing button 1 and button 2, and expects kNoErr and kStopErr in turn, with Runs() still empty. Finally it switches keeping back on and checks that exactly one new run is recorded, with result 2.